The benchmarks for the export weigher no longer cover the paths it now takes. There is no measure of welding the four levels straight from the built meshes, or of redoing only the normals when "Hard Angle" changes and no cells are merged. The option-change benchmark times only the full weight, not the dialog's first update, which is the triangles per level. The deflate benchmark times building a compressed block when only its size is wanted. I want timings for each of these, so the interactive paths can be compared and watched for regressions.

Today the option-change benchmark does everything inside one function. It loads the big shape, copies default options, and runs a switch over the Change enum to alter the copy. Each iteration builds a fresh ExportWeigher with timing paused, weighs the "before" options, and then times one weigh of the "after" options, reporting downloadWeight as a counter. The Weld benchmark starts from an UploadSet built by Built and welds one of its meshes. Deflate times UploadBlockDeflate(raw).size(), which produces the compressed bytes just to count them.

The weigher no longer works that way internally. It welds each level directly from the TLODMesh through a ColladaCheckLevelWelder. When two option sets build the same triangles, it can refinish the normals with LODMeshSetRefinish instead of rebuilding. It also answers a triangles-only query before any block is deflated. None of these has its own number, so a slowdown in one would be buried in the whole-check or option-change totals. For deflation, only the size is needed, so the benchmark should time the size-only call.

I am adding a level-welding benchmark that builds the four levels once with LODMeshSetBuild and then, in the timed loop, welds all four through one welder into one reused face list. That is how the weigher uses it, so the reuse of allocations is part of what gets measured. I run it with optimizeMesh 0 and 2, because merging changes how many cells and faces there are. Next to it, a refinish benchmark builds once with default LODOptions and then refinishes in place to a hard angle of 30 on every iteration. Refinishing is only valid when LODSameTriangles holds. The unit tests show that a build without merging qualifies and that the angles 10, 1, 180 and 45 may be refinished to. The defaults probably don't merge, but I should check that. Refinishing the same meshes again and again is stable, because the result depends only on the triangles and the angle.

For the option change, I could copy the whole function for the triangles variant. Instead I pull the switch out into a small function that returns the changed options. A shared body then takes a flag: with it set, it times triangles(after)[0]; without it, it times weigh(after).downloadWeight. The counter is named after what it holds, so a triangle count is never read as a weight. Both registrations keep the same arguments, the whole enum range from kOptimize1 to kSaveLODOff, five iterations and milliseconds, so the two tables line up row for row.

There are edge cases. Pausing around the construction and reset of the weigher must stay exactly as it is, or the triangles variant would pick up setup cost and not be comparable. The before options are now const and default-built, the same as the old copy. The after options now come from default options plus one change rather than from a copy of before, which is equivalent here because before is the default.

Correctness is not pinned here. The unit tests in other files already check that the level welder gives the same faces as welding the built documents, and that refinishing matches a fresh build normal for normal. The benchmarks only need to compile against those interfaces and run every registered argument.